Revealing a file in the file browser on Linux can freeze the interface. The reveal waits for the desktop's file manager to answer its request to show the file selected, and a file manager that is slow to start or reply holds up the caller the whole time. A reveal that waits long enough can also give up and open the containing folder instead, even though the file manager would have shown the file selected. The reveal should return at once, whatever the file manager's speed, and a late answer should still end with the file shown selected and no fallback folder opened.

Today RevealInFileBrowser makes the path absolute, and if it names a regular file it calls ShowItemSelected. If that fails it opens the containing folder, because opening the file itself would play it. Anything that is not a regular file goes to OpenWithDefaultHandler. All of this runs on the caller's thread, so a file manager that is slow to answer the ShowItems call blocks the interface for as long as it takes. A slow enough answer probably also ends in the fallback, and a folder opens that nobody wanted.

The simplest fix is to move the existing branching into a helper in the anonymous namespace, called Reveal, and have RevealInFileBrowser hand it to a detached std::thread. The absolute path is resolved before the thread starts, so the thread captures a plain path by value and depends on nothing the caller might change. I am not going to shorten the timeout. That would only make the fallback fire more often against a slow but healthy file manager. Detaching is fine because nothing reads the result: the function returns void, and its failures already end in a fallback or in logging. The source file needs an include for thread.

The tests have to change with this. They can no longer read the call log right after the reveal returns, because the call now arrives on another thread. So I'm adding a small helper that polls the log until the expected number of calls is there, with a deadline. The existing selected-file test switches to it. A new test starts the stub file manager with a hold-until file, so it only answers once that file exists. The test creates the file after the reveal returns, then expects exactly one call and no path sent to the opener. That shows the reveal returned without waiting and that the late answer did not trigger the folder fallback.